When committing the tire envelope builder to create a new feature, a failure at any of its host calls should leave the part as it was: no envelope feature and no extra body. We already check this for a commit that edits an existing feature, but not for one that creates a feature. This matters most for failures that happen after the feature exists, which must be undone too. The one exception is the final view fit, where a failure is only noted and the new feature stays. This needs a regression test that runs the creating commit quickly.

The existing test ACommitFailedAtAnyStepLeavesTheFeature covers a commit on a builder that edits a feature (the builder at ptr 50). It injects a host-call failure at each step and checks that the feature survives. Nothing does the same for a commit that creates the feature. That path is riskier. Once DIEENG_create_frec has run, a later failure has to remove the new feature and its solid, or a half-built envelope stays in the part. Any rollback fix for that path probably lives in the commit code, and I still need to read it. What I can do here is pin the behaviour down with a test.

The test follows the existing pattern. It plays the example journal tire_envelope_commit.jou up to the Builder Commit record. It then runs "journal 1" plus Commit(10, 40, 0) with Failure::FailAt(Failure::kHostCall, n), starting at n = 7 and stepping up. After each run it reads Failure::FailedCall(). If that is empty, the commit finished without reaching the fit, and the test fails right there. Every failing step must make Play return false, leave Envelopes() empty, and leave the count of ES_solid objects in Host::KeptInPart(part()) equal to the tire's own count. The loop ends when the failed call is VD_VIEW_fit_view. That failure is only noted, so at that point there must be exactly one envelope and one more solid than before. I also want the test to prove that the loop passed the risky point. A flag records that DIEENG_create_frec was among the failed calls, and the test requires it. At the end, the builder at ptr 10 is destroyed.

The example's motion may need up to a thousand replays of the whole commit, which would be slow. So I replace the journal text between "# The motion:" and "# The envelope's sweep" with spindle-file motion: MotionMethod 0 and a SpindleFileName. The spindle file has one line, "0 -760 0 0 -660 0", which gives one smooth revolution. That keeps each pass cheap, even for the steps after the feature is made. Before splicing, the test asserts that the markers appear in order and that the commit record is found, so a change to the example fails loudly instead of silently producing a wrong journal.

The spindle file name goes through the journal as a quoted string. A scratch folder's absolute path might contain characters that break that quoting or the host's path handling. So I create a ScratchFolder named "tire_envelope_edit", change into it, and write "spindle.txt" by its relative name. A small RAII guard changes back to the original folder on exit and ignores any error, so a failed assertion cannot leave the rest of the suite in the wrong directory. The code also needs the filesystem header included.

The edge cases the test pins down are these. Failures before the feature exists must leave nothing behind. Failures after creation but before the fit must undo both the feature and the solid, counted as bodies and not only as features. A failure at the fit must keep exactly one feature. The test must also actually reach both the create call and the fit, so a reordering of host calls cannot let it pass without checking anything.